Text figures such as pad numbers are rendered again in every thread that draws a band, and a text is only kept after it has been seen twice. A board shows the same few labels over and over, so each text should be rendered once and reused everywhere.

Today `TextOut` asks the thread's own `FigureCache` for the key. On a first sighting (`again` false) it draws straight to the painter and keeps nothing. Only on a later sighting does it draw into the scratch and keep a copy. Because each thread has its own cache, every band thread pays that rendering cost separately for the same labels. I keep the lock-free per-thread `Find` as the fast path and add a lock-guarded store shared by all threads that is consulted only on a miss. On a miss I take the shared picture if there is one. Otherwise I draw into the scratch, share the result, and keep it from the first sighting on. With that, `again` probably no longer matters here. Making the whole cache one locked map would put a lock on every hit, so I don't do that.

The shared store has to be emptied together with the thread caches: on a generation change from `ForgetAll`, and whenever adding a picture would push it over `kMostBytes`. If two threads render the same key at once, `try_emplace` keeps only the first picture and counts only its bytes. A first-sighting text now goes through the scratch at `margin`, so it has to land exactly where direct drawing used to put it. Tests should pin down four things: a figure drawn on one thread is reused by another without re-rendering, `ForgetAll` empties the shared store, the byte limit clears it, and the cached output matches what drawing directly produces.